The benchmarks can only run on a fixed 10 MB page. Nobody can see how opening, colouring and a keystroke with its repaint scale with page size, so slowdowns on larger pages go unmeasured. The benchmark page should be producible at a chosen size in megabytes, with 10 MB staying the default.

Today PageText builds the page once into a function-local static. It appends the repeated block until the text reaches 10 * 1000 * 1000 bytes. PageFile names its temporary file only by encoding and line-break style. I want BM_OpenAndColour and BM_KeyReleaseCycle to take the size as an argument, which means checking BM_OpenAndColour at 10 and 50 MB and BM_KeyReleaseCycle at 1, 10 and 50 MB. So the header should gain an int megabytes parameter on both functions, defaulting to 10 so other callers compile unchanged.

A single static can no longer hold the text, so I keep a map from size to text and build an entry the first time its size is asked for. The file name has to include the size too. Otherwise a 10 MB file already on disk would be returned for a 50 MB request because of the QFile::exists check. The size comparison needs a cast to std::size_t before multiplying, so 50 * 1000 * 1000 is computed as an unsigned size and not in int. OpenPage takes the size as a constructor argument. There is nothing here to unit-test. What matters is that each argument really gets a page of its own size.